The code base is laid out inconsistently. Access labels sit flush at column zero in some classes. Some long declarations break before the last parameter instead of filling the line. Short one-statement bodies sit on one line in some places and wrap in others. We want every source file to follow one uniform formatting style so reviews show real changes, not whitespace noise.

In this header, `public:` and `private:` in SettingsStore, QtSettingsStore and ProgramSettings start at column zero. SettingsStore::SaveSetting is also wrapped so that only two parameters sit on its second line. Other files differ in their own ways. Some put a short function body on one line, such as FileList::count or activeWindow. Others break a one-line if body onto its own line. Trailing comments are aligned to uneven columns. The style seems to be: indent access labels by two spaces, fill each line up to the width limit before wrapping, put function bodies on their own lines, and keep a short if or for body on the same line when it fits.

I am touching whitespace and line breaks only, across every file, and no tokens change. I could hand-edit just the worst spots, but that would leave the inconsistency in place and invite drift. Reformatting the whole tree with one formatter configuration is the better route.

The risk is a semantic slip. I need to check that everything still builds and that all existing tests pass unchanged. A diff that ignores whitespace should come out empty. No new test is needed beyond confirming identical behaviour.